While a user is being created or updated, the form can still be left or the save started again. The back arrow, Cancelar or a second press of the main button can do it. The result of the write then never reaches the list. The form should stay put, with those controls held, until the write ends. Leaving by the back arrow should tell the opener to reload, as Cancelar does.

Right now CrearUsuarioScreen and EditarUsuarioScreen await DataSource::crearUsuario or actualizarUsuario directly. Nothing holds principal_, cancelar_ or the toolbar's back arrow while that call is in flight. A user can close the form, or fire a second create, before the first one answers. posibleCambio_ already records a write whose outcome is unknown, and the header says the opener reloads however the form closes. The back arrow, though, does not report that flag the way Cancelar does.

I'll give the base class a guardado_ Escritura, the same helper the point-of-sale and limits dialogs are getting. The subclasses then route their writes through guardado_->enviar and stop when it returns false. The constructor blocks principal_, cancelar_ and the QToolButton in barra_ whose accessible name is "Atrás". Matching on that name is brittle, so it probably deserves a check that the name really is set. I'll also override resultadoAlVolver to return true when posibleCambio_ is set, and an empty QVariant otherwise. A test should pin two things: a double click or a back press during a pending save starts no second write and does not leave the form, and a back press after an uncertain write returns true to the opener.